The HTTP header fuzz target exercises status-line, header, redirect and chunk-size parsing, but not the judgment of a reply to a resumed download. Resuming is about to rely on that judgment. The fuzzer should also check it against hostile replies, so a bad reply can never extend or complete kept bytes wrongly.

Today the fuzz target splits the input into lines. It parses the status line and header lines, resolves a Location against the request URL on ports 80 and 8080, and reads later lines as chunk sizes. The resume work adds a decision, ResumeDecision in PartialDownload.h, that takes the number of bytes already kept, the status code and the Content-Range field, and returns Append, Complete or Refuse along with a reason. That decision sees server-controlled text, so it belongs in the same harness and is fed the same bytes.

I call it with 1000 kept bytes, the parsed code, and HeaderField(bytes, "Content-Range"). Rather than only checking for crashes, I trap on invariants. Append must come only with a 206. Complete must come only with a 416. Refuse must always fill in why. Those are the guarantees the resuming download relies on. The unit and end-to-end tests should still pin the exact byte offsets and mismatched ranges. I also update the header comment to mention the new check.